The document only remembers a new file name when it is written through Save As. When the save runs by any other route, the document still points at the file it was opened from, so a later plain Save overwrites that file. Every save should move the path to the file just written.

OnFileSaveAs asks the shell for a file name, calls OnSaveDocument(chosen), and only if that returns true does it call SetPathName(AbsolutePath(chosen)). OnSaveDocument itself already takes over the new name. It sets m_strBaseName from GetBaseName(file), sets the title, and moves m_strFourierPath to the base name plus ".ft". It never touches the path name. So a save that reaches OnSaveDocument without going through OnFileSaveAs leaves the remembered path on the old file.

I will call SetPathName(file) in OnSaveDocument, right after the base name is set, and have OnFileSaveAs just call OnSaveDocument. Then there is one place that switches the document to a new file. SetPathName probably also sets the title and the recent-files list. The SetTitle(m_strBaseName) that follows still sets the title we want. The old code made the path absolute. I need to check whether `file` is already absolute by this point, or wrap it in AbsolutePath. The path now changes before the rest of the save runs, so a later failure would leave it on the new name, which is worth a look. A test should save through OnSaveDocument and check that the path name and the recent files point to the new file.